Each searched file's bytes are walked several times just to find where the first non-ASCII byte sits: once for code page detection, again in the raw prefilter, and again when choosing the pure-ASCII regex scan. On large source trees this repeated scanning costs time. The position should be found once per file and reused everywhere.

Right now RawPrefilter::MayContain calls FindFirstHighByte(bytes) itself to limit the fold-alike search to the part from the first byte at 0x80 or above. The file searcher separately calls DetectCodePage, which probably finds the same offset, and HasHighBytes before the ASCII-only regex path. So the same answer is computed up to three times per file. I'll have ReadAndDetect compute it once into a firstHighByte_ member and pass it to DetectCodePage, which needs an overload taking it. Then I'll add a MayContain overload taking firstHighByte and forward it to each literal's MayContain, which also needs that overload. The old two-argument form stays and just computes the offset before delegating.

Within the plan path I clamp with std::min(firstHighByte, bytes.size()) so that an offset past the end cannot make substr throw. "None" is encoded as bytes.size(), which also lets the searcher swap !HasHighBytes for firstHighByte_ == bytes.size(). Tests should check that both MayContain forms agree on inputs that are pure ASCII, high-byte-led and high-byte-trailing, and that pure-ASCII files still take the byte scan.